In the permissions test fixture, the cost-analysis selection for 2024 over the user's part of the structure is built field by field. The same seven lines appear in two tests: the one that checks the cost analysis of his part and the one that checks that a part without a station prints nobody. The two copies can drift apart without anyone noticing. The tests should share a single definition of this selection, so the period, reference date, stations, root and element path are stated once. Test behaviour must stay the same.

Right now CostAnalysisOfHisPart and PartWithoutAStationPrintsNobody each declare an AnalizaKosztow::Wybor inline. Both set od to 1 January 2024, doDnia to 31 December 2024, dataOdniesienia to kDzien, listaStanowisk from stanowiska(), idKorzenia to 1 and sciezkaElementu to "Firma\r". They then pass it to analiza.przygotuj. The copies are identical, so any later change to the period or the root would have to be made twice. Other test files are getting the same kind of cleanup: demo.sql is now read in one place, and a repeated report group setup becomes a shared helper.

I'll add a protected member to the fixture that returns a fresh Wybor with those fields. Both tests can then pass it straight into przygotuj. It has to be a member and not a free function, because it calls stanowiska() and uses kDzien, and the fixture already provides those. I considered keeping the selection as a fixture data member. Building a new one on each call is better: the second test calls it inside a loop, and each AnalizaKosztow should get a value nobody else has touched. I'll put it next to the other helpers, before wykaz, with a short comment saying it is the 2024 cost analysis over his part.

Nothing else in the file depends on this. What the tests check stays the same. In the first test, the ASSERT_TRUE with analiza.blad() still reports a failed preparation. In the second, a failed przygotuj still simply adds no pages. The existing assertions already cover this, so the test to watch is that both still pass unchanged. No new test is needed for a refactor that leaves their inputs identical.